In the IP address edit, pressing Left at the start of a part, or Right at its end, does nothing. The cursor should cross into the neighbouring part, the way it would in one single line edit. Otherwise, moving between the octets with the keyboard feels broken.

The address edit is built from several part fields, reached through Field(n). They behave as one tab stop. Typing a dot already moves focus to the next part, and Backtab leaves the whole control. The arrow keys stay inside each field, though, so the cursor stops dead at each edge. I want Left at position 0 to move focus to the previous part with its cursor at the end. I want Right at the last position to move to the next part with its cursor at the start. The existing key handling, probably an event filter or keyPressEvent on the parts, is where these cases belong. They should only fire when there is no selection, or the plain edge move would be swallowed. Left on the first part and Right on the last should fall through unchanged.

The test extends the tab-stop case. From part 2 it presses Home then Left. It checks that focus lands on part 1 with cursorPosition 1, the end of the single digit already typed. Then Right must come back to part 2.